The process-running helpers are scattered across many tiny namespaces (sys::rlimit, rlimit, maxmem, errnum, saferun, forkasync and others), and path, environment and file helpers are scattered the same way. Callers have to remember which small namespace each function lives in, and related code reads inconsistently. Regroup them so that process and resource-limit code lives under one norvik::run namespace and the basic helpers live under norvik::foundation. Where a function name would become vague or clash once namespaces merge, give it a clearer name. Behaviour must not change.

Right now this file defines two namespaces. norvik::sys::rlimit holds thin wrappers named getrlimit and setrlimit. getrlimit calls the raw SYS_getrlimit syscall, turns RLIM_INFINITY into -1, and raises an IO::RlimitError with the strerror text when the call fails. setrlimit maps negative values back to RLIM_INFINITY. norvik::rlimit holds the policy layer on top: RLIMITS(), default_limit, set_rlimit, set_min_rlimit, get_current_rlimits, restore_rlimits and set_open_files_to_maximum. That layer reaches across to errnum::strerror_text and maxmem::minimum. Every call crosses into a different small namespace, and that is the inconsistency the regrouping is meant to remove.

I am moving both parts into norvik::run, next to the errno helpers, maxmem, the saferun code and ForkSync, which are moving there too. A flat merge does not work here, though. If run had getrlimit, setrlimit and set_rlimit side by side, the first two would share their names with the libc calls, and setrlimit and set_rlimit would differ by a single underscore. So the raw wrappers become sys_getrlimit and sys_setrlimit. The prefix says they are close to the syscall, and they keep the -1 meaning for infinity. For the same reason maxmem::minimum becomes minimum_maxmem, because a bare run::minimum would say nothing. Settings becomes RlimitSettings, because a type called Settings directly inside run is too generic now that several modules share that namespace. I could have kept the nested namespaces and only added using-declarations, but that leaves the two-level layout in place and does not simplify anything for callers.

Inside the file the anonymous namespace holding MIB, set_each, finish and MEMORY_RESOURCES now sits inside norvik::run rather than norvik::rlimit. It keeps internal linkage. However, any header that this file includes and that also declares a name such as MIB or finish in norvik::run could make lookup ambiguous, so I still need to check that. The `struct rlimit rl {}` declarations refer to the libc struct. They are unaffected, and the code is a little clearer now that no norvik namespace is called rlimit. The error text, the conversion lambdas and the default_limit arithmetic stay exactly as they are.

Outside this file, the header that declares these functions has to move to norvik::run too, with the new names. set_min_rlimit calls set_rlimit with one argument, so the default arguments for names and settings live in that header and must carry over, now typed against RlimitSettings. Every caller of rlimit::, sys::rlimit::, maxmem::minimum and errnum::strerror_text needs updating. So does the code being folded the same way: saferun is becoming run and uses run::strerror_text, run::fast_closefds and run::PRIVS_REDUCED. ForkSync is moving under run, and paths, loadfile, env and findbin are moving under foundation. The tests already in place that name norvik::ForkSync or paths::set_root_for_testing need the new spellings.

The tests should show that behaviour did not move along with the names. A sys_setrlimit followed by sys_getrlimit on a harmless resource should round-trip. A negative value should come back as -1. default_limit should still return minimum_maxmem() * MIB for an empty maxmem setting and should never go below that floor. get_current_rlimits followed by restore_rlimits should leave the process limits where they started. I also want to make sure a failed read still raises IO::RlimitError with an "error" field.

I expect the build to catch most mistakes, because any call to an old namespace will simply fail to compile. The things the compiler will not flag are the lookup ambiguities and a header default argument that silently changes, so those need a deliberate review.